The design view's surface host reaches for the widget tree and main frame through global hub targets to update check marks and the status bar's position pane. That ties it to app-wide singletons and makes it hard to test or to use with a different frame. It should use the surroundings it is given instead.

Right now CViewSurfaceHost is built from just a CTesseraView. CheckObjects calls HubTargets().widgetTree, and ShowPosition calls HubTargets().mainFrame. So the host depends on HubHandlers, MainFrame, ObjectView and the event hub only to mark tree items and show a cursor position. Those globals decide which tree and which status bar get updated, whichever view is asking. I'd rather have the host take those targets explicitly. It gets a VIEWSURROUNDINGS struct from FrameParts.h, holding narrow interfaces (IObjectChecks for check marks, IStatusText for the position), and stores a copy. I keep the null checks, so a view created without a tree or status bar still works.

Every place that constructs CViewSurfaceHost now has to pass surroundings. The related move away from HubHandlers, such as CSiteView using a CWorkspace's ActiveView, probably belongs to the same cleanup. A test should build a host with fake checks and status objects and confirm CheckObjects and ShowPosition reach them. It should also check that null members are tolerated.